The fill routine that seeds a test database inserts users into t_user by position, giving exactly five values. If t_user has any more columns (getUser already reads a notice_off column), seeding fails. Seeding should keep working however many columns t_user has, with unlisted columns taking their defaults.

Right now fill() in this file hands database.insert the statement "INSERT INTO t_user VALUES (?, ?, ?, 2, ?)". That puts user id, name, first mail, a fixed group 2 and an order number into the table's columns by position. Since Sql::UserGet also selects notice_off from t_user, the table probably has more columns than these five values. SQLite rejects a positional insert whose value count does not match the table, so filling fails before any visits are created. I could add a default for notice_off to the value list, but that ties the tool to the column order and it breaks again with the next column. Naming the columns (user_id, user_name, mail, group_id, order_id) keeps the same values and lets every other column take its default.

The same positional seed also appears in the terminal setup and in another tool's seed string, so those get the same column list. I should check whether the t_mail inserts, still positional, match their table. A test should run fill() and check that the expected number of users and mails exist, that group_id is 2, and that getUser reads back each user.